Reading a profile file can hang when something other than a regular file, such as a FIFO, sits at its path. The check and the open can also see different files. Profile reads should never block, should treat such entries as missing, and should behave like the project's other file reads.

Today `ReadInto` asks `fs::is_regular_file` by path, then opens a `std::ifstream` and sizes the read with seekg and tellg. Because the check and the open are separate steps, the entry can change between them. An ifstream open on a FIFO waits until a writer appears. The same read logic also lives in the shared file-reading code, which now has `fileio::ReadRegularFile`. On POSIX that function opens with `O_NONBLOCK` and checks the descriptor it actually opened. It also handles files that report no size. So I'll make `ReadInto` a thin call to it and drop `<fstream>`, rather than patching a second copy.

`ReadInto` keeps its bool contract. Missing, non-regular or unreadable files still read as missing, and the error text goes unused. I'm relying on the error and `maxBytes` parameters having defaults, which I still need to confirm in the header. Files above that cap will now read as missing, which is new. The helper resizes the caller's string, so its capacity carries over between calls. Tests should cover these cases: a FIFO at the path returns false promptly, and a missing file returns false. A regular file should come back byte-exact, and a shorter file read into a reused buffer should leave no stale tail.